The game's logical screen size of 1024 by 768 is written out separately in many places. The letterbox fitting, window setup, screenshot capture, sprite culling, the cover lookup and the play tests each keep their own private width and height constants. If these copies drift apart, the letterbox maths, mouse mapping and pixel read-back quietly disagree. The size should be defined once and shared by all of them, with no change in behaviour.

This file keeps its own kScreenWidth and kScreenHeight in an anonymous namespace. fitScreen uses them for the aspect comparison: it checks width times height-of-screen against height times width-of-screen, and then rounds the other side to the nearest pixel. windowToScreenX and windowToScreenY pass the same values into toScreen. The app entry points, the fingerprinting harness, sprite culling, the cover lookup and the play tests all repeat the same 1024/768 pair. Nothing ties these copies together, so changing the resolution in one place would leave the letterbox maths out of step with the GL viewport scale and with glReadPixels. I'll put one definition in a small gfx header, reached as screen::kWidth and screen::kHeight, and include it everywhere. That is better than keeping each local copy and adding a comment, because a comment does not stop drift.

The values must stay int. The letterbox arithmetic promotes to int64_t, and the rounding term screen::kWidth / 2 only matches the old result if it stays integer division. kFarOffScreen stays local because only this file uses it. I have to remove every local copy so that no unqualified kScreenWidth is left to shadow anything. Other places that still write 1024 or 768 directly need a check. The existing letterbox tests should still pass unchanged. They should pin down exact box sizes for a window with the screen's own aspect ratio, for wider and taller windows, and for a zero-sized window.